When tags are rewritten, some ID3v2.3 frames that ID3v2.4 dropped are not carried over unchanged; the recording-dates frame TRDA is one of them. Frames the writer does not manage should survive byte for byte, as RVAD already does, so that users do not silently lose data.

The test FramesItDoesNotWriteAreKept already covers RVAD: it builds an ID3v2.3 tag and checks that the raw RVAD frame header and payload appear unchanged in the written file. TRDA is the awkward case. Its ID starts with "T", so the writer probably treats it as a text frame it knows how to handle and re-encodes it, or drops it because ID3v2.4 has no such frame. It is not actually managed, though. I want it to fall under the same pass-through path as RVAD, and not get a special conversion to a 2.4 date frame, which would change the user's bytes.

In the test I add TRDA with a Latin-1 encoding byte of zero followed by "0302" and assert that the exact header plus payload is present: size 5, zero flags, encoding byte, text. That pins down both the encoding byte and the frame flags. The expected list of decoded frames stays as it is. The writer-side classification of text-looking v2.3-only IDs still needs a look.